In the arbitrary-precision (decimal) build, complex powers with a nonzero imaginary exponent lose digits in the smaller of the real and imaginary parts. This happens when the resulting angle falls near a multiple of pi/2, as it does with e^(i pi) formed from the library's own e and pi. The larger part comes out right. The smaller part keeps only the digits above the error carried in by ln|z|, so the displayed result shows garbage or an imprecise near-zero part. Such powers should give the smaller part to full displayed precision, or report that they cannot be evaluated.

Today PowerOfParts, for a base beside an axis, splits the argument into quarter turns and a rest. It forms L = ln|z| with fmath::Ln, builds a = c·quarters/2 and b = c·rest + d·L, and hands these to FromPolarPi. FromPolarPi keeps the quarter turns exact and takes sin and cos of rest = pi·f + b. The weak spot is the d·L term. L is only good to the places it was formed at, so the angle carries an absolute error of about |d·L|·10^-places. When the angle lies beside a multiple of pi/2, one of sin and cos is tiny. Its relative accuracy then drops by the orders its magnitude sits below the other part's. That explains e^(i pi): the result's imaginary part should be a small residue, and it comes out with too few correct digits.

I can estimate how many digits the smaller part keeps. Start from L's places, taken as significant_digits() − 1. Subtract the orders of magnitude of d·L, which is the absolute angle error's scale. Then subtract the gap between log10|re| and log10|im|. If that count reaches a floor of about 30 digits (a displayed part plus guards), the existing result stands. If d or L is zero, the angle has no log term, nothing can degrade this way, and I return unchanged.

Otherwise I recompute the power with L carried further. I take ln of |base|², which is re² + im² and exact from the parts, at the wanted places and halve it. This avoids going through CMod, whose square root would round. The d·L product is exact, so only L's places matter. I also need the angle reduction and the sincos to run at those same places. That means FromPolarPi gains an optional places argument. When it is positive, it uses SpecFunctions::PiW(places + 3) for pi rather than g_Pi and calls rest.sincos(s, c, places) directly. I still need to check that PiW exists at arbitrary places and that sincos accepts a places argument. The default of zero keeps the double path and every existing caller as they are. To rebuild b I need c·rest apart from the d·L term, so PowerOfParts keeps cRest separately.

The places grow in up to 4 rounds. Each round adds the shortfall against the floor plus 20. If the kept count is negative, as when a part came out zero or keeps fewer digits than none, it doubles the places as well. If a round would pass MAPM::kMaxFunctionPlaces − 10, or if 4 rounds never reach the floor, I throw CannotBeEvaluatedError rather than return a wrong part. A genuinely exact zero part gives kept −1 forever and so ends in that error. That is acceptable only if such bases don't reach this path with d ≠ 0; I should verify that. The accepted result is rounded back to kValuePlaces per part.

I keep all of this under ZEL_CORE_IS_AP, so the double build calls FromPolarPi as before and does not reference MAPM constants. The sharpening needs std::max, so the file includes <algorithm>. ApproxLog10Abs on a zero value would be meaningless, which is why each estimate checks IsZero on both parts first.

Tests should pin e^(i·pi) and similar powers whose angle lands on pi/2 multiples. The smaller part should match a high-precision reference to the displayed digits, and the larger part should stay unchanged. Powers far from the axes, and powers with d = 0, should return exactly the previous values. A case that would exceed the function places limit should raise CannotBeEvaluatedError.